The program-exit test starts the real game with the player's own settings and history. On a machine where the first-start tip was never dismissed, that tip window can appear, and the run then depends on whoever happens to be running it. Each exit run should instead get settings and history of its own: sound on, as a new player has it, and the first-start tip already seen. That way the run is the same on every machine.

Today the exit test builds its environment from the autoplay variables and the chosen way of ending: GALOP_AUTOPLAY_WAIT_MS is set to 300, and GALOP_AUTOPLAY_END is set to the way. It sets no config or data home, so the game reads whatever settings and history the user running the test has. That makes the run depend on leftover state. A saved sound setting, existing history, or an unseen first-start tip can each change what the program does before it is told to end. The other program tests are getting the same treatment, and they share a small helper, MarkFirstStartTipShown, which writes the tip's flag into a given config folder. This test should use that helper rather than writing its own QSettings code.

Inside the run I create a QTemporaryDir. I mark the tip as seen under its "config" folder, then point XDG_CONFIG_HOME at that folder and XDG_DATA_HOME at its "data" folder. The directory must stay alive until the game process has finished, so it belongs in the same scope as the QProcess. I also shorten the header comment so it no longer mentions odds still computing. What the test checks does not change: for every way of leaving, the program must still end.